The diff partition reader reads each record body into a caller's reusable string, and that string grows to fit long records. The memory it grows by is never charged to the diff's memory budget. A partition with a few very large records can therefore push real memory use past what the reservation allows. Callers that track memory need that growth charged before it happens. Callers that don't track memory should keep working unchanged.

Right now `DiffPartitionReader::next` checks the record length against the payload left. It then resizes `body` to `rec_len` and reads into it. The resize can reallocate, and nothing accounts for that allocation. I'll add an optional `ChunkedReservation*` parameter that defaults to null, so existing callers compile and behave as before. When it is given and `rec_len` exceeds the current capacity, I charge the growth before growing. I call `reserve_diff_partition_memory` on the difference between the new and old capacity, then reserve explicitly. I reserve explicitly rather than letting `resize` pick a size, because a string typically at least doubles when it grows. Charging only `rec_len` minus capacity would then undercount. So the target is the larger of `rec_len` and twice the old capacity, computed in 64 bits. Reserving exactly that keeps the charge and the allocation in step. The charge happens only after the framing and boundary checks, so a corrupt length throws before anything is reserved.

Callers still need a look. `diff_partition_pair` should pass its reservation. A test should read a partition whose record is longer than the buffer's capacity and check that the reservation grows by the capacity difference. It should also check that records which already fit charge nothing.